Pressing Ctrl-C while a write job is still preparing the disc does nothing until preparation ends, and a format can take hours. The interrupt should stop the job promptly during that phase too. Today it only takes effect once the writing threads and the progress loop are running.

Right now OnInterrupt only sets gInterrupted. RunWriteJob checks that flag in its progress loop, but only after start() returns. start() runs the starter, which can sit in WaitForLongOperation polling a format for hours, so the interrupt goes unnoticed. The starter already honours burner.CDFiles.Aborted, so the handler should raise that flag directly. I'll publish a pointer to CDFiles.Aborted in an atomic just before start() and clear it right after. The handler loads the pointer and stores true through it. I considered having the starter poll gInterrupted instead, but that would tie the component to this front end. A signal handler should only do lock-free atomic stores, so I'll static_assert that both the bool and the pointer atomics are always lock-free.

This depends on other parts. StartWriteOperation must stop resetting Aborted, which moves into BeginJob, and it has to refuse with ERR_ABORTED when an abort has already arrived. The poll sleep must also wake early. A test should interrupt during a long format wait and expect ERR_ABORTED quickly.